Toggling full screen on a window that started windowed goes wrong in two ways. Where the window manager ignores SDL's full-screen state, the window does not cover the screen as it does when the show opens full screen. Going back to windowed, the window lands somewhere arbitrary instead of where it was. Full screen should cover the display, and leaving it should restore the earlier position.

Today SetFullScreen, when asked for full screen, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and hides the cursor. Nothing else happens, so the result depends on the window manager honouring that state. On the way back it makes the window resizable again, sets the size to window.Width by window.Height, and shows the cursor. It never sets a position, so the window stays wherever full screen left it, often the display's corner. My plan is to record the window position in file-level WindowedX and WindowedY before going full screen, and to set it back after resizing on the way out. Before switching, I also move and resize the window to the bounds of its display, using SDL_GetWindowDisplayIndex and falling back to display 0 if that returns negative. That way the window covers the screen even if the full-screen flag is ignored, much like a show that opens full screen. If SDL_GetDisplayBounds fails, I skip that step and rely on the flag alone.

One edge case matters. A second full-screen request while already full screen would overwrite the saved position with the full-screen origin. So I return true early when IsFullScreen already holds. A show that opens full screen never saves a position, so WindowedX and WindowedY start at zero, and leaving full screen puts it at the origin. A test should toggle full screen in and out and check that the windowed position comes back. It should also check that a repeated full-screen request keeps the saved position.